The end-to-end test for signing out skips the real user path. It calls the session's sign-out entry point directly instead of using the drawer's Logout button. The test also depends on the host machine's actual network state, so it can pass or fail for reasons outside the app. I want the test to click Logout the way a user does. It should confirm the app ends up on the login screen with a clean navigation stack and the server session cleared, and it should give the same result on any machine.

Right now the sign-out test waits for DashboardScreen and then calls AdminSession::instance().beginSignOutForNavigation() directly. That proves the session logic works but not that the drawer's Logout button is wired to it. I'll resize the app to 1280 by 720 so the drawer's Logout button is probably laid out and visible. Then I'll find a visible QAbstractButton whose text is "Logout", assert that it exists, and send it a mouse click. The switch to AdminLoginScreen may not happen synchronously after a real click, so I'll wait for it with spinUntil rather than compare at once. I'll also check that navigator()->depth() is 1, so the dashboard isn't left stacked under the login screen. The existing wait for profile() to become nullopt stays, since it covers the background call that ends the refresh token.

The second problem is that these tests read the machine's real connectivity. The app-services tests already have a FakeMonitor, so I'll move it into a shared fake_connectivity header and keep it reachable as appservicestest::FakeMonitor through a using-declaration. Each test class (end-to-end, app shell, login screen) will then hold one as a member, which installs it for the test's lifetime. The app probably also fetches an update manifest at startup, so the demo backend should serve /admin/windows/update.json with the current version. That way no update prompt appears on top of the drawer.